The rule for choosing between several copies of the holiday data file has no direct test. Today it can only be checked through the program's real candidate folders. We want it exercised on any list of copies, so these cases are pinned down: the later version wins, a tie keeps the first, an unversioned copy counts as oldest, and no copies gives nothing.

HolidayFilePath walks platform::ShippedFileCandidates("holidays.dat"), reads each copy's version line with FileVersion, and keeps the copy with the latest valid version. The first copy is taken outright. A later copy replaces it only if its version is valid and either the held version is invalid or the new one is strictly greater. So ties keep the earlier copy, and a copy without a version acts as the oldest. When nothing is found, it falls back to platform::ShippedFile. That rule is bound to the platform's candidate folders, so a test can reach it only by arranging real home and program folders. I'll split the selection into NewestHolidayFile, which takes an explicit QStringList and returns an empty string for an empty list. HolidayFilePath keeps the candidate lookup and the fallback. I'll declare it in the header beside HolidayFilePath.

The test writes copies into separate sandbox folders. One has version 2025-01-01. One has a comment line before version 2026-12-01, so the version line need not come first. One has no version at all. The newer copy should win in either order. Another copy with the same 2026-12-01 version should lose to the first one passed. An unversioned copy listed first should lose to a versioned one. An empty list should give an empty string.